The turnstile frame ("Tourniquet Merixo") cannot be built or tested without the whole main window. Its panel depends on the complete main-window control set and on the status bar line. It also handles the separate "Remote bridge Tourniquet" configuration frame, which is not its own. Its button handlers are named only Command1, Command4, Command5 and Command6, which says nothing about what they send.

The panel should depend only on the turnstile controls and on a generic way to report problems. It should own only its own frame. It should offer the receive side a way to make the automatic answer and to show the configuration fields that belong to it. Every action should have a name that says what it does.

Today `TurnstilePanel` holds a reference to `MainWindowUi` and reaches into it for `SW_T_DEL_R`, `SW_T_DEL_V` and the other turnstile controls. It reports failures through `StatusLine`. Most of the frame's logic is simple: `send` refuses when the TCP link is not `Connected`, and reports "not sent: TCP link is down" or the send error. The LED buttons untick their box and rerun its click when it was ticked. Yet none of it can run without the full UI struct and a real status bar. Every other frame's controls come along with it, so the panel's real dependencies are hidden.

I want the panel to receive a small struct with just its own controls. That struct can find them by object name in any form, through the shared `control<T>` lookup, so a test can build a bare widget tree with the right names. I considered passing only the handful of widgets each method touches. A named struct with one lookup function matches what the other frames are moving to, though: the main window now fills a view per frame from the same form. It also keeps the object names ("Command1", "B_T_PASSAGE" and so on) in one place. The struct is held by value. It is only pointers, so copying is cheap, but the panel must not outlive the form that owns those widgets. `StatusLine` gives way to `Reporter`, which the panel uses only for `report`, so the messages themselves stay as they are.

The remote configuration handlers, `B_T_RX_CFG_REMOTE_Click` and `B_T_TX_CFG_REMOTE_Click`, belong to the "Remote bridge Tourniquet" frame, not this one, and I take them out of the panel. The main window already gets a separate remote-config view. Where those handlers land, and how their signals get rewired, still needs a look when I wire them up.

What the panel keeps from the receive side is narrower. It decides whether the automatic answer is on, probably from `SW_TOURN_ANSWER`, and sends that answer. It also shows the fields of a configuration reply that sit in its own frame. I forward-declare `turnstile::ConfigReply` so the header does not pull in the protocol. The dispatcher that used to read these controls itself has to call these three instead. Similarly, the header forward-declares `QCheckBox`, `QComboBox`, `QLineEdit` and `QWidget` rather than including them.

The Command handlers become `sendFirstThenTypedPassage`, `sendSinglePassageWithDelay`, `sendSinglePassageNoDelay` and `sendOkRedLedThreeSeconds`. A comment on each keeps the old button name and what it sends, for example "><IP0100" and then the typed passage for the hidden Command1. The object names in the form do not change. The view still looks up "Command1" even though it is hidden, so the lookup must not skip invisible widgets. Whatever connects the buttons to these slots in the main window must follow the rename.

A test should build a minimal form carrying the expected object names, find the view, and check that every pointer is set. With a `TcpControl` that is not connected, it should check that `send` returns false and that the reporter receives "not sent: TCP link is down". It should also check that `B_T_DEL_R_XX_Click` unticks `SW_T_DEL_R` only when it was ticked. Finally, it should check that `autoAnswerOn` follows the answer checkbox.